Auto-import backup is fragile in three ways. A run that fails gives up after three retries a minute apart, so an outage longer than a few minutes leaves the backup stale until something else starts it. If the process is killed mid-upload, the next run trusts the file map and can miss a half-made or unrecorded upload. If a destination folder is deleted on the drive, uploads keep aiming at a folder that no longer exists. Failed backups should keep retrying with a growing delay, and the pages should show when the next retry is and why the run is stuck. Interrupted runs should be checked against the destination, and deleted folders should be recreated.

Today the tick handler retries a finished task when runErrors() is above zero. It starts m_retryTimer on the first tick, then fires once more than VXAIMPORT_RETRY_MS (60 s) has passed since the timer, and stops after VXAIMPORT_MAX_RETRIES (3). After that the task just sits in the finished state with errors. A network or drive outage of a few minutes therefore ends automatic recovery for good. The timer also lives only in ticks, so nothing can tell the pages when the next attempt will come.

I want to replace that with a scheduled retry. m_retryAt holds the monotonic time of the next retry, or 0 for none. The tick only checks whether the task is finished and that time has come. A new scheduleRetry, called at a run's end, sets no retry after a clean run. After a run with failed files it starts at a minute and doubles each time, capped at VXAIMPORT_RETRY_MAX_MS, which is four hours. That keeps retrying indefinitely without hammering the drive. A second field, m_nextRetryMs, keeps the same moment on the wall clock so getOutcome can report it. The tests already expect a "nextretry" property of "0" on a clean task, and a "problem" property, which fits. A run that only left files still being written is a separate case: it should run again after VXAIMPORT_SETTLE_RETRY_MS and is logged differently, not counted as a failure. setPaused already clears the retry state, and it must clear both new fields so a resume starts fresh. retryCount() exposes the streak.

For killed runs, I considered scanning the destination every time. That costs a lot, and it only matters after an unclean exit, so I use a marker file, the map path plus ".running", from runMarkerPath(). The constructor checks whether the marker exists and, if so, sets TASK_FLAG_CHECK_EXISTING so that run compares against the destination. The marker still has to be created at run start and removed at a clean end. That lives in the implementation and needs care so a cancel or pause does not leave it behind. An empty map path means no marker.

For deleted folders, createFolder today caches identifiers in the map forever. I plan to keep, per depth, the key, name and creation time of the folders in the current walk (m_walkFolders, sized by VXIMPORT_MAX_DEPTH), and whether each one came from the map. A folder that gets files is first checked with folderOnDrive. That function returns 1, 0 or a negative value for unknown; only a clear 0 makes us forgetFolder and recreate it. If a folder step fails with 804 because its parent is gone, I can rebuild the parent from the recorded walk entry. I do not trust an unknown answer as "gone", because that would create duplicates whenever the drive is unreachable.

The reset-the-map path used for a destination change now goes through freshMap(), which also calls forgetPath. m_diskFull marks a record not written for a full disk, so problemHint can name the local disk. Offline state and missing source folders become hints too. The header comment has to describe both new behaviours, and the retry macro comment the new policy.

Tests should pin down several things: the delay doubles and caps; a clean run or a resume clears the count and "nextretry"; a leftover marker sets the check-existing flag; a deleted destination folder is recreated instead of failing every file; and an unknown folder check does not trigger recreation.